The test host's frame resizer cannot model two things real hosts do. First, some hosts do not grant the full size a view asks for. A window that reaches the screen's edge gets less, and the host tells the view the smaller size. Second, on Windows a host whose window moves to a screen with another scale reports the new content scale to the view from inside that move. The move can itself happen inside a resize request from the editor. Without these behaviours we cannot test that the view, the host's window and the editor's window end at one size, the last one the host gave, and stay there.

Today FrameResizer::Answer handles each EFrameResize kind but kRefuse by calling mResizeWindow directly. kRefuse answers false. kOwnWindowOnly resizes only the window. kAlways resizes and then calls onSize with the requested rect. kCompareFirst checks the view's current size, sets mBusy around the window resize, and calls onSize only if the view did not follow. No kind grants a different size than was asked for. Nothing ever tells the view about a content scale change at the moment the host's window moves. Because of this, the nested case cannot be reproduced: a scale change arrives mid-request and the editor asks again from inside its own request.

I am adding a kClamp kind. It grants 40 x 20 pixels less than requested, with each side kept at least 1 by std::max. It resizes the window to that size under mBusy and then calls onSize with the granted rect. A request that arrives while mBusy is set is refused, the way a host might refuse a reentrant call. For the scale, I want every window move to pass through a single private ResizeWindow(view, w, h) rather than touching mResizeWindow inline in three places. When the public mContentScaleInNextMove is above zero, that helper clears it first, then queries IPlugViewContentScaleSupport and calls setContentScaleFactor, and only then resizes the window. Clearing the value before the call means a nested request triggers no second scale change. The test can also wait for the value to reach 0 as proof that the move happened. The query may fail, in which case the resize simply goes ahead.

Other work follows from this. EditorWindow needs a Resizer() accessor so tests can set the value on an open window, and the header needs the new enum value and field. The fixture becomes a template so the parameterised scale test can reuse it. Tests should pin down that for kClamp, kCompareFirst and kAlways, a drag with a 1.25 scale change ends at one size. That size must be larger than the start and must stay stable afterwards. The saved scale times the editor width times 1.25 should match the final width.